Opening an annotations file should immediately bring the definition files it annotates up to date, so their annotation findings follow the newly opened text. Today that refresh only happens on the notification path, as a separate step after the document is opened, so any other route that opens a document can leave annotated definition files showing stale findings. The refresh should be part of opening the document itself, and annotations files should no longer be barred from getting annotation-aware analysis.

Right now `didOpen` registers the document, sets `baseline` and `annotationsFile`, and returns. The refresh of annotated definition files lives in `handleNotification`: after `didOpen` returns it calls `requestDocument` on the same params to find the opened document again, and if `didOpen` succeeded and it is an annotations file it calls `annotationsChanged` with its path. That helper walks `server.documents`, skips annotations files, and bumps `edits` on each definition file whose `annotationsUriOf` resolves via `pathOfUri` to that path, so its analysis is redone on next use.

I'll move the call into `didOpen`, right after `annotationsFile` is set, using the `Document&` that `openDocument` already returned. This removes the second lookup and makes the refresh hold for anyone who calls `didOpen`, not just the notification dispatcher. `annotationsChanged` has to be defined above `didOpen`, and the `didOpen` branch in `handleNotification` becomes a plain assignment to `taken`. The call only happens on the success path, since `didOpen` returns early on bad params before it gets there.

In `analysisOf` I'll drop the `!document.annotationsFile` guard so `findAnnotationsSource` is consulted for every document. What it yields for an annotations file still needs a look, to be sure no document ends up treated as its own annotations. Tests should pin down that opening an annotations file bumps `edits` on matching definition files but not on unrelated ones or on annotations files, and that a definition file's findings change after its annotations file is opened.